When the viewer steps to the next photo and that photo's picture is not ready yet, the window is emptied at once. The old photo flashes away and a blank or loading view shows until the new one arrives. Instead, the last photo should stay on screen, exactly as it was painted or drawn, until the next picture is given. Then the screen goes straight from one photo to the next. A change of window size should let go of the kept picture on its own. This matters for a smooth, flicker-free browsing experience.

Today, `paintFromGLWidget` always paints what the view currently holds. There are two routes: the painter path when OpenGL is not started or has failed and `m_paintsWithoutOpenGL` is set, and otherwise the OpenGL surface with its kept `frame` and `dirty` region. So as soon as the controller empties the view for a file step, the next paint shows the empty state. Nothing in the view can freeze the current pixels while its content is replaced underneath. I want a hold that captures what is on screen and serves it from every paint until it is released.

I'll keep a `QImage m_heldPicture` in device pixels. In `holdPictureOnScreen` I take the picture from whichever route is showing. On the painter route that is `paintedWithoutOpenGL()` with its device pixel ratio reset to 1. On the drawn route it is the surface's `frame`, but only if it matches the widget's device-pixel size. If part of the surface is still marked dirty, I render that part first and read it back, as the next paint would. While doing so I restore any other context that was current. If anything stays dirty or the sizes disagree, I return false and hold nothing, so the caller falls back to the usual empty-and-load path. I share the frame rather than copying it, because nothing draws into it while it is held. I also refuse when the widget is hidden or has an empty size.

At the top of `paintFromGLWidget`, a held picture of the current pixel size is blitted with `drawImage`, clipped to the region, and the paint finishes through `frameDone` so after-frame blocks still run. A held picture of another size is simply dropped, and painting continues as normal. `releasePictureOnScreen` clears the picture and calls `update()` on the whole widget, so whatever was marked meanwhile gets drawn. Other pieces must change along with this. `QImage` becomes a full include in the header. `LMOpenGLView` gets `holdShownPicture`, which refuses during zoom, swipe, asynchronous layers or the optimized draw path, since those frames must follow state live. `NavigateController` holds only on a plain step to an unready file, and it uses a delay timer that releases the hold and shows loading if the picture stays late.

A test should cover both the painted and drawn routes. It should check that after the file change the old pixels are still on the window and the view no longer has its image. It should then check that setting a smaller next image releases the hold, shows the new picture, and clears the area the old one covered. It should also confirm that the painted route never started OpenGL.